When the configured working directory cannot be entered, the launcher quietly starts the application in whatever folder it happens to be in. The application then reads and writes its files in the wrong place, with no explanation. A configuration that needs its working directory should be able to stop the start with a clear message. Older configurations should keep starting as they do now, and the failure reason should at least be traced.

Right now `changeWorkingDirectory` works out the directory (standardized, and joined onto `launcherDirInApp` when relative). It traces the choice and calls `platform::changeCurrentDirectory`, ignoring the result. When that fails, the run goes on in its current folder and nothing records why. I want the reason, so I'm adding a `changeCurrentDirectory` overload that fills in an error string from `errno`. On success it returns early as before. On failure it checks a configuration flag, `config::kRequireWorkingDirectory`. If the flag is set, it throws a `MessageError` carrying `kWorkingDirectoryErrorKey`, the directory and the reason. That's why the message-keys and exception headers are needed.

If the flag is not set, it keeps the old behaviour but traces the directory and the reason. I'm not making failure fatal for everyone, because existing configurations may rely on starting anyway. The flag, the message key and its text still need to exist and be checked elsewhere.

In the same file, reading the user's options file becomes a single call to `readUserOptionsFile`. Per its declaration, that reads the file only when it is the user's alone. Its rules belong in its own definition, not in `addOptionSources`.

Tests should cover three cases. First, a directory that can't be entered, with the flag set, produces the error carrying the directory and the reason. Second, the same directory without the flag lets the start continue in the original folder. Third, a valid directory is still entered.